The first-order exponential fit with a free start should recover the rate constant for any rise or fall a run can show, with no hint from the caller. That means everything from a change over within a couple of seconds to one still under way after hours, in one-hour runs sampled about once a second. A rise that finishes within the first few points is probably not seen reliably today. The tests also do not cover this range of time scales. A missed rate gives wrong kinetics with no warning, so each case needs a test that checks the result against its stated uncertainty.

Today the free-start fit first evaluates the sum of squares on a logarithmic grid of k, 6 values a decade, using at most 128 evenly chosen points. It then refines with a golden-section search and Gauss–Newton steps. With 3600 points, evenly chosen points lie about 28 samples apart. A rise with τ of half a second is over before the second sampled point, so the grid probably cannot tell the right k from a much slower one. The search would then start in the wrong basin. I plan to pick the coarse points half evenly spaced and half in geometric progression from the first, so the first few samples are always included. I will drop the grid to 4 values a decade to keep the cost about the same. Using all points in the coarse stage would also work, but it makes every grid evaluation scale with run length.

The test should sweep τ over 0.5, 5, 50, 400, 3000 and 10000 s, for both rising and falling data. Each run has 20 000 Pa of change on a 100 000 Pa base, with Gaussian noise of 50 Pa from a fixed seed. I step time by 1.00013 s rather than exactly 1 s, probably to keep the spacing from being perfectly regular. For each case the test checks that k, yInf and y0 lie within four of their standard uncertainties of the true values, and that the fit is not reported as bounded. The slowest case is only partly under way after an hour, and its uncertainties are wide. That is fine because the check is relative to uK.

The significant-digits helper, Chiffres, moves into a shared header so that other test files can use it. The fit result also gains per-point residuals. Analyser should use them for its remarks instead of recomputing them, and it should refuse non-finite fit results rather than return NaN. I still need to check that both fit functions fill the residuals.